The "weekdays" and "workdays" aliases, and the "mon-fri" label shown for a schedule's day mask, use the wrong bits. They select Sunday through Thursday, not Monday through Friday. So a schedule written as weekdays runs on the wrong days, and a true Monday–Friday mask is never labelled "mon-fri". Both directions should agree with the sign's weekday layout, which the existing weekend alias already follows.

The weekday set is declared over bits 1 to 7, and the weekend alias returns 0x82, which is bits 1 and 7. That only means Saturday plus Sunday if bit 1 is Sunday and bit 7 is Saturday. Under that layout Monday to Friday is bits 2 to 6, which is 0x7C. Yet `weekdayAlias` returns 0x3E for "weekdays"/"workdays", and `weekdaysText` prints "mon-fri" for 0x3E. 0x3E is bits 1 to 5, which is Sunday through Thursday. I keep the weekend mask as it is, since it is already consistent, and correct the weekday mask in both the parser and the formatter so they round-trip. I'm not shifting the whole bit layout, because that would break 0x82 and the 1..7 range.

The test fixtures repeat the bad mask. Constants such as `kWeekdays` labelled Monday..Friday, timetable pools, schedule rows and send/delete items all use 0x3E. Some also use 0x41 as a second day mask, and 0x41 even sets bit 0, which lies outside the declared range. I'll move these to 0x7C and 0x82 so the fixtures describe real weekday and weekend schedules. In the time-base limits test the value just round-trips through `tqSetTimeBaseSchTable`/`tqGetTimeBaseSchTable` and into the state's schedules row, so I update it there too for consistency. A test should pin down that "weekdays" parses to 0x7C, that 0x7C formats as "mon-fri", and that 0x3E no longer does.